Position lookups in the piece table are slow on large documents. Finding the fragment at a position, or the position of a fragment, walks the fragment list. It starts from one remembered fragment, or from the first fragment when that fragment lies beyond the target. Many small pastes in the middle of a long document, and random edits with undo and redo, stay fast only as long as that remembered spot happens to help. Lookups should cost roughly the logarithm of the document's size wherever the position lies.

Today getFragFromPosition asks _walkStart for a starting point. That is the known-position fragment if it starts at or before the target, otherwise the first fragment. It then walks forward with getNext, counting each step in m_positionSteps, and remembers a fragment two steps back through _rememberPosition. getFragPosition sums lengths backwards with getPrev until it reaches the known fragment or the start of the list. So the cost depends on how far the target is from a single cached spot, and that is linear in the worst case. The existing paste test only holds because pasting keeps hitting the same neighbourhood.

I'll make the fragment list keep its fragments in a balanced tree. Each fragment carries a node that only pf_Fragments touches, and the tree holds subtree lengths. Then findHolding, getPosition and isLinked answer in logarithmic steps. A cleverer cache would still fail on random edits and undo jumps, so I'm not pursuing that. The step counter moves into the list as getSteps, so m_positionSteps, _walkStart and _rememberPosition go away. When no fragment holds the position, the answer is still the last fragment, with the offset counted from getTotalLength. _getStruxFromPosition and the other lookups that walk need the same treatment, and the benchmark probably wants paste-each and edit-undo-redo cases to show it.

For the test, CountingPieceTable should read m_fragments.getSteps(). The bound becomes 32 steps per pasted paragraph times log2 of the final document length. That means reading the bounds before the check. It should still hold for every tail size, so the work stays independent of the text that follows the paste point.